The almanac (黄历) page lays out its heading and its label/value rows straight inside the page's outer layout table. Each row starts with an empty spacer cell, and the closing cells are untidy. Another window lifts the almanac lines out of this page between markers, and those lines arrive as bare rows with no table around them, so they do not show as a table. The almanac block should render as a proper table both on the page and when taken out of it.

AlmanacPage builds one outer table with width=100%. Its first row opens with a 5% spacer cell, then a colspan=2 cell holding the Tamsel黄历 heading. Every later entry comes from the row lambda as its own tr, with an empty first cell standing in under the spacer, then a nowrap label cell and an escaped value cell. The block ends with a colspan=3 blank row, after which a lone 5% cell and a closing tr follow even though no row is open. On the page the browser tolerates this. But a consumer that cuts out only the lines between the markers gets loose tr elements with no enclosing table, so they probably lose their table layout.

My fix is to give the almanac rows a table of their own. The first row of the outer table keeps its 5% spacer, then opens a single cell holding an inner table. The heading becomes a colspan=2 row of that inner table, and row no longer needs the empty leading cell, since the inner table has just the label and value columns. After 忌, I close the inner table and its cell, add a blank cell, and end with the existing 5% cell. That finishes the outer row properly instead of leaving a stray cell. I am choosing this over wrapping the fragment on the consumer's side because the fix then sits where the markup is produced, and the page itself also becomes well formed.

I still need to check where the markers sit relative to the inner table, because the extracted slice has to include its opening and closing tags. A test should check that the page has a nested table containing the heading and the rows, and that the cut-out fragment opens and closes that table. It should also confirm that GbkLines output is otherwise unchanged.